Entering Interactive Mode on a session can stall the UI thread. A new attach client is only made while one of our tmux control clients is not starting. Today `enter` goes straight into the pool, and the pool waits on that gate inline, on the calling thread, for up to the full gate wait, before it either attaches or fails with a timeout. Entering should never block the caller. When the gate is not free at once, the caller should learn that it has to wait. It then waits elsewhere and comes back. A gate that was not had in time should end in a clear refusal that gives the reason.

Right now `InteractiveController::enter` returns an optional reason string, and a nullopt means it entered. It calls `pool_.get_or_create`. When no live connection exists, that path ends in `PtyConnection::connect`, which builds a `client_gate::Change` with a deadline of `steady_now() + GATE_WAIT_S` right there. So the caller blocks until the gate is free. If the gate is never free, it throws "tmux did not answer within … s", and that comes back as a string. Entering is driven from the input side, so blocking there is wrong.

I'm making a richer result: an `Entry` with an outcome of entered, refused or waits, plus a reason when it is refused. `enter` also takes an optional gate `Change` from the caller. First I ask the pool for a `live` connection, and reusing one never needs the gate. Otherwise, with no gate given, I try a Change whose deadline is now. If it isn't held, I return waits and do nothing else. The caller waits for a gate on another thread and calls `enter` again with it. That gate moves into a new `get_or_create` overload, and from there into `connect(Change)`. This keeps the same held/timeout check, so a gate that expired produces the existing "did not answer" message as a refusal. I could give `enter` a timeout argument, but that still blocks somebody, and passing the Change itself lets the waiter's claim carry straight through to the attach.

There are edge cases. Every refusal path, and the path that reuses a live connection, has to call `confirm()` on a gate we were handed, because no attach happened. The "no pane" refusal happens before the gate is tried, so it never waits. The pool also needs `live`. The old `get_or_create` keeps its blocking behaviour for callers that aren't on the UI thread.

The tests need the `pane_id` hook to return a pane for everything except "gone", so the new path can be reached. The "gone" test moves to the new result type. A new test holds the gate with `begin_start`, checks that `enter("one")` comes back as waits with no bypass, mode NORMAL and an empty pool, then passes an already-expired Change and expects a refusal with "tmux did not answer within 1 s" and no session.